The request-body tests have grown repetitive. Several cases check the same behaviour as their neighbours or as the end-to-end request-framing tests. That makes the suite slower and harder to read, and it means one behaviour change breaks several places at once. I want the body tests cut back to the cases that each pin down something distinct: how a Content-Length value is parsed, and that a short body leaves no temporary file behind. Header-level framing decisions should be covered once, where whole requests are exchanged, not again here.

Three places overlap. `ShortBodyKeepsNothing` first checks that a body shorter than its declared length leaves `Entity.Type` as `EntityNone`, creates no temp files and leaves input pending. It then builds a second request that declares 100000 bytes, sends 70000, and closes the client. That case asks the same question a second time, whether a truncated body leaves nothing in `home.TempFiles()`. It also pushes a large buffer through the pair for little extra information. I'll drop the closed-connection variant and keep the first, cheaper case.

`ContentLengthIsOneDecimalNumber` lists many strings that fall into the same classes. "5" says nothing that "0005" and "0" don't already say. "18446744073709551616" sits between the one-past-signed-max case and the very long run of nines, though it is 2^64, one past the unsigned 64-bit maximum. "abc" is covered by "12abc", and "5\t" by "5 ". I'll keep one representative per class: zero, leading zeros, exactly 9223372036854775807, one above it, an absurdly long number, empty, a sign, leading and trailing space, hex, exponent, trailing garbage, and a comma list. I'll pack them onto fewer lines. The loop body stays as it is. It still checks that `ParseContentLength` leaves the output at 77 on failure, and that check is the part that matters most.

`FramingFromTheHeaders` drives `BadFraming`, `BodyLength` and `InputLeft()` from header combinations: a repeated equal length, differing lengths, a non-numeric length, and Transfer-Encoding with or without a length. The request-framing test file carries a comment about non-numeric and conflicting lengths, so those rules are probably exercised there end to end. I still need to confirm that each row here, especially Transfer-Encoding beside a length, has a counterpart there before I delete the whole test. If one doesn't, I'll add it on the end-to-end side rather than keep this one.

In the same spirit, `ABodyIsFollowedByTheNextRequest` ends with a single CGI exchange checking "length=5 got=5". That looks like a leftover from checking that a CGI script sees the declared length. I'll take it out with the rest, after a look at whether a CGI-specific test already asserts the same thing.

No production code changes. What the remaining tests must still pin down is this: parsing accepts only plain decimal digits up to the signed 64-bit maximum and doesn't touch the output on rejection, and a short body never leaves a temp file and keeps the connection marked as out of step.